Fast copying a clip from the very start of some recordings fails. In these files the video stream begins a little after the file's start, later than the audio. Asked for the keyframe at or before the clip's start, the listing has no keyframe early enough, so the copy is refused or falls back. When the video simply has not started yet at the clip's start, the copy should begin at the file's start. A listing that has earlier non-key packets and no usable keyframe should still report that none was found.

Today keyframeAtOrBefore walks the packets in the ffprobe listing. It skips any packet whose flags lack 'K' and keeps the latest keyframe whose time from the file's origin is at or before the requested start, within the half-millisecond tolerance. If no keyframe qualifies it returns nullopt. For a file whose video begins, say, at 4 s while the clip starts at 3 s, nothing is found. We then report "no keyframe" even though the video has no frame at all before the clip, so the right cut point is the file's start.

I'll track the earliest packet time of any kind, keyed or not, before the flag check. If no keyframe is found and that earliest time is still after the limit, I return 0. I read all packets, not just keyframes, for this. If a non-key packet exists before the start with no keyframe before it, the video really is running mid-GOP, and a copy from 0 would be wrong. In that case I keep returning nullopt. The header comment needs updating to describe the new 0 case.

For tests, the old expectation (a lone keyframe at 4 s with a 3 s start gives nullopt) becomes 0. A new case with a non-key packet at 2 s before the keyframe at 4 s pins down the nullopt path. The ModelError cases for a malformed listing or an empty one stay the same. The integration test also gains a clip starting at 0 ms, which probably exercises real files whose video starts slightly after their audio.